Setting identification codes for "sle4432" or "sle4418" is accepted today, but the codes are never consulted. The SLE4432 is type-tested as the SLE4442, and the SLE4418 has no identification bytes. Setting codes for either card should return KT_ERR_UNSUPPORTED, so callers aren't misled into thinking the codes take effect. The header comment should list only the cards whose codes are actually used.

Right now id_kind maps a short name to a slot in its kKinds table, and "4418" and "4432" both have entries. That means ktic_set_idcodes stores codes for those cards without complaint. The type tests never read those slots, though. The SLE4432 goes through the SLE4442 test, and the SLE4418 carries no identification bytes. I want to keep the table's size of ReaderIdCodes::kKinds and keep every index where it is, so the other kinds still map to the same cards::IdKind values. So I'll replace those two names with nullptr rather than remove them, and have the loop skip null entries before strcmp. Compacting the table would shift the indices of every later card. After that change, both names fall through to -1, the same as an unknown card.

The API comment needs to drop the two cards from its list and say why they give KT_ERR_UNSUPPORTED. The existing test only checks "24c02" against KT_ERR_UNSUPPORTED. I'll turn it into a loop over "24c02", "sle4432" and "sle4418" with one valid 2-byte code, and stream the name so a failure shows which card broke.